A few lines in the audio source code run past the project's line length limit: the MediaAudio constructor's member initializer list and the condition in DecodeUntil that decides whether to keep decoding or seek. They are hard to read and review, and they trip the formatting check. They should be rewrapped to fit, with no change in behaviour.

The MediaAudio constructor puts path_, decoding_ and codec_ on one line. The goes_on expression in DecodeUntil also packs onto one line every condition for carrying on: next must be non-negative, next at or before packet, packet at or past warm_from_, and the span distance within reach. Both exceed the limit. The fix is purely layout. I give each initializer its own line, which is the usual style when a list does not fit. I break the goes_on assignment after the equals sign and keep the condition whole, so the comparisons stay together and read in the same order. Splitting the condition into named booleans is an option, but here one continuation line is enough and changes nothing.

Other files have the same overlong lines: the lower_bound call in AudioPackets::Place and the CheckAv call in the counting code get the same treatment, while the duration fallback in CountsFromDurations takes a named boolean and the decoding loop a named lambda. The AC-3 codec comment is also worth tightening while I am there. Nothing needs a new test. Existing decoding and counting tests should pass unchanged, and the formatter check should come out clean.